Two test files each build a quad clump and then stream it into a byte vector, using the same copy of the memory-stream code, so that a model can be served from memory. Tests should share one way to get a quad model's clump bytes, so the stream handling stays consistent and new tests avoid a third copy.

The test helper header already offers MakeQuadClump, and WriteQuadModel, which writes a quad clump to a path. Each of the two tests that serve a model from memory has its own ModelBytes. Each one opens a kRwStreamMemory write stream, writes the clump with RpClumpStreamWrite, and closes into an RwMemory. It copies the bytes out, frees memory.start with RwFree, and destroys the clump. Only the quads and the decorate callback differ. One test passes a no-op lambda, and the other adds a vtxnum user-data array to the first quad.

I'll put a QuadModelBytes(quads, decorate) helper next to WriteQuadModel, with decorate defaulting to nullptr like the helper's existing parameter. The first test can then pass only the quads. The second keeps its ModelBytes wrapper and returns the helper's result with its lambda. Failure still gives an empty vector, and the clump is destroyed on every path. Existing tests serving these bytes should behave the same.